The state folder (~/.local/state/Brakka or the one under XDG_STATE_HOME) and its recovery files get whatever rights the umask gives, so other users on the machine can often read someone's unsaved tournament data. The folder and its files should be readable by their own user only.

Today TRecoveryWriter::run creates the folder with QDir().mkpath(Folder), and WriteWholeFile writes through a QSaveFile. Neither sets rights, so both end up with the umask's usual modes. I'll declare MakeStateFolder in this header. It lets mkpath build only the parent folders, then calls ::mkdir with 0700 on the state folder itself. That way the folder never exists with looser rights, which would not be true if I created it and then ran chmod. An existing folder that the user owns (st_uid equal to geteuid) and that has any group or other bits gets chmod to its owner bits only. A folder owned by someone else is left alone. A path that exists but is not a folder returns false.

For files, StateFilePermissions (0600) lives here too, which is why QFileDevice is now included. WriteWholeFile gains a permissions argument and applies it right after open, before any bytes are written. An empty value keeps today's behaviour for other callers. The lock files probably need the same rights, and I still need to check where they are made. Tests should check that a new folder is 0700, that an existing 0755 folder becomes 0700, that a plain file at the path gives false, and that a written recovery file is 0600.